Every time someone trades the admin token for a session, the admin site keeps one more session for up to twelve hours. A stored session is never dropped before it expires, so repeated trading grows memory without any limit. Sessions should be capped at a small number. When the cap is reached, the session unused for the longest time should go, and a browser that is actively using its session should never be logged out.

Right now startSession inserts a fresh entry into sessions_ with a CSRF token and an expiry kSessionLife ahead. The only pruning is in sessionCsrf, which erases expired entries. So anyone able to trade the token in a loop keeps adding entries for twelve hours. I want a fixed ceiling, kMaxSessions = 32, which is plenty for a publisher's few browsers. Evicting by earliest expiry would simply be evicting the oldest login, and that could log out someone who logged in long ago but is still active. So each session also records when it was last used. sessionCsrf sets it to now on a match, which means its loop has to take entries by non-const reference. startSession initialises it at creation.

When the map is full, startSession removes the entry with the smallest `used` before inserting. The test logs in once and keeps that cookie as the one in use. It logs in a second time and leaves that cookie idle. Then it logs in forty more times, using the first cookie after each login. That first cookie must keep returning 200 throughout, and the idle one must finally get 401.